Updating the repository index is slow when it is large. Replacing an entry scans the whole index to find the old entry and scans it again for every file that might be dropped. Also, when one entry takes over a file that another entry gives up within the same change, that file must not be reported as dropped. The change should also be able to tell which entry of another identity still refers to a given file.

Today recordEntry does two linear scans. It runs find_if with sameIdentity over the whole index to locate the old entry. Then, for each of that entry's files, a stillUsed lambda searches every entry's file list. The cost therefore grows with the index size times the number of files. recordEntry also works one entry at a time and returns its dropped files at once. If a batch has A take B's file and B take A's file, the first call sees the file A gives up as free at the moment it runs. I would rather not keep the free function and just add maps around it. The caller needs state that lasts across several records, so I'm wrapping the index in an IndexBook class.

IndexBook keeps an identity-to-position map and a file-to-users map. The identity key is built from product plus the entity fields other than version. When a file's user list empties, record appends the file to m_released. dropped() then reports released files that nothing refers to at the time it is asked. otherUser looks up the file's users and returns one whose identity differs from the given entry.

Callers must move from recordEntry to the book. Tests should pin down these cases:
- a new version drops only the unused file;
- a new identity appends and drops nothing;
- dropped() stays stable across later records;
- two files swapped between entries in one change are not dropped, and otherUser finds the new owner.